When the text archive can't be used, the game falls back to reading the loose English text file. If that file has a 0 unit in its middle, or has lost its byte-order mark, the text stops early. The game then blames a layout whose texts went missing, instead of naming the damaged text file. That sends the user looking in the wrong place. The game should report the loose text file itself as damaged, once, in the usual "differs from what the game was built with" message, and it should not name any layout.

The fallback path reads KESTROTovali_en.txt when the texts archive is absent or unusable. A 0 code unit inside it ends the text at that point. A damaged byte-order mark leaves the UTF-16 content read as 8-bit text, which also probably stops at the first zero byte. Either way, later ids are missing. The failure then surfaces where a layout looks up its strings, and the message blames "_LAYOUT (id" rather than the file.

The user needs to hear about the file they can replace. So I want the loader to see that the loose text is short or cut off and report it through the existing damaged-archive message, naming the path. Reporting it here is better than having each layout lookup guess the cause. It gives a single line, not one per layout, which is why the test expects exactly one occurrence. I still need to check where the loader decides the text is complete, probably by comparing against an expected count or size from the build. I also need to check that the mark check rejects a changed second byte instead of silently dropping to 8-bit.

The test builds a resource folder with the texts archive removed and writes a damaged copy of the built text file. It uses two cases. The first zeroes a two-byte unit at an even offset near the middle. The second changes the mark's second byte. For each case it runs a first start and asserts the exact damaged-archive line appears once, and that no layout is named.